Decoding a picture file already runs in a throwaway child process with its own pipe, descriptor cleanup, deadline-bound reads and kill-and-reap ending. All of that plumbing is written inside the picture decoder. Other risky readers, such as animation files or plug-in discovery, probably need the same isolation, and copying the code would let the copies drift apart. I want the child-process handling shared so every such reader gets the same behaviour. Picture decoding must work exactly as before: same limits, same answer checks, and a child that fails or overruns is still stopped and reaped.

Today DecodePictureFile does all the process work itself. It opens a close-on-exec pipe with pipe2 and forks. In the child it closes the read end and moves the write end to descriptor 3. When that move works it closes everything from 4 upward with close_range, then calls DecodeInChild. The parent closes the write end, reads the answer through ReceivePicture with a deadline, and closes the read end. If the answer was not complete it sends SIGKILL, and it always waits for the child with waitpid, retrying on EINTR. The file also has its own helpers: WriteAll loops over write, and ReadFull polls against a steady_clock deadline, capping each poll at 60000 ms.

None of this is specific to pictures. Only three things are: DecodeInChild, the header and trailer format, and LimitChild's CPU and address-space bounds. Any other parser I want to run in a child would need the same fork, descriptor and reaping logic again. So I plan to move it into a shared platform header. That header will have a starter that takes a callable given the write descriptor and hands back the read descriptor through an out parameter. It will also have an ender that closes the read side, kills the child on request and reaps it, plus WriteFull and ReadFullBefore to replace WriteAll and ReadFull. I am choosing a callable rather than a function pointer because DecodeInChild needs path and limits captured. The lambda captures them by reference, which is fine because the child runs it right after the fork.

With that in place, DecodePictureFile keeps only the stat and access checks, the snapshot of g_limits, the deadline and ReceivePicture. The call to EndExpendableChild passes !received as the kill flag, matching the old rule that only a child that sent everything is left to end by itself. The poll include and the local read and write loops go. ReceivePicture calls ReadFullBefore at its three reads, and the child calls WriteFull for the header, pixels and trailer.

One behaviour is shared by every expendable child rather than by pictures alone: turning off core files. I am taking the RLIMIT_CORE setting out of LimitChild and updating its comment. The shared starter therefore has to set no-core itself, and I need to check that it really does; otherwise a crashing decoder would start writing core files again. The same goes for the descriptor hygiene. The starter must still close everything except the pipe in the child, so it does not keep the editor's locks, display connection or files alive. It also needs to handle the case where moving the pipe to descriptor 3 fails.

Edge cases are the ones the old code handled. A failed pipe or fork must return a negative pid, with nothing left open, so `if (child < 0) return false` stays correct. EINTR has to be retried in the reads, the writes and the wait. ReadFullBefore has to treat end of file, errors and the deadline all as failure. The callable must never return into the parent's code path, which still holds for DecodeInChild because it always ends in _exit.

For tests, the existing decode cases should pass unchanged. Three outcomes need pinning down with the shared helper. First, a well-formed picture still arrives with correct width, height and bytes per pixel. Second, a child that hangs past limits.seconds is killed and reaped, and the call returns false without leaving a zombie. Third, a child that exits early with a partial answer yields false. A check that the child holds no descriptors beyond the pipe, and that the core limit is zero inside it, would keep the shared starter honest for the other readers that will probably use it.